When no code reads from the image as given, the reader tries again with dark and light swapped, for codes printed light on dark. Those codes are rare, but every image without a code pays the full cost of that retry, including a read of the whole swapped image even when the search found no hub in it at all. On a blank image the trace shows that extra whole-image step. The swapped retry should read the whole image only when its own search finds a hub worth reading that way, or when the caller turned the search off. Codeless images should stay cheap.

Today `searchFrame` takes a `bridgeSmears` flag. `readOne` and `searchCodes` pass true for the frame as given and false for the swapped frame. The flag only gates the second `readFound` pass over places found with the ring's gaps bridged. The swapped frame still gets both whole-image reads. With `maxCodes == 1` it reads the whole image up front. Then, after the place search, `read.empty()` triggers `readWholeOnce` again. So a blank image runs the as-given search, the whole image, and the bridged search. It then runs the swapped search and one more whole-image "inner circle" read, which can never succeed there.

The waste has one cause: the swapped try is a long shot and should do only the cheap part. The bridged search and the fallback whole read are both rescue steps for a code the place search missed. On the rare light-on-dark path, neither rescue is worth what a codeless image pays for it. The only whole read I want to keep there is the one `wholeImageFirst(places, ...)` asks for. That is the case where the search found a hub large enough that the chain reading the whole image is the right move. The test in the other file calls this "behind a large hub".

I could add a second bool alongside `bridgeSmears`, but both rules follow from the same fact: which polarity is being searched. Two independent bools would allow combinations nobody means, and the call sites would read as bare `true, false`. So I replace the flag with a small `Polarity` enum, `AsGiven` and `Swapped`, and derive `asGiven` once inside `searchFrame`. Three things then hang off `asGiven`: the early `maxCodes == 1` whole read, the `read.empty()` fallback whole read, and the bridged search. The `wholeImageFirst` read stays for both polarities. `readFrame` passes the enum through, and `readOne` and `searchCodes` pass `AsGiven` and `Swapped` where they now pass true and false. The comment that explained `bridgeSmears` moves onto the enum and now covers all three rules.

There are edge cases to check. When `findCodes` is off, the caller asked for the whole image without the search, and the swapped frame must still be read whole. That path is probably handled in the part of `searchFrame` that skips `findPlaces`, which none of my changes touch. I should confirm it still calls `readWhole` for the swapped frame and does not go through `readWholeOnce` behind `asGiven`. `readWholeOnce` already checks `wholeImage`, so the gating only narrows when the read happens. Dropping the up-front whole read for `maxCodes == 1` on the swapped frame means single-code reads now search places first. A large centred light-on-dark code should still read, through `wholeImageFirst`. A small off-centre one has to read from its place.

The swapped search still passes `nullptr` for failures, and `search.candidateLimitReached` is still set from the swapped result only when it read something. Neither changes. The error reported for a codeless image stays `failure.error` from the as-given pass.

Tests need to pin this down. The trace test for a blank image drops from five steps to four. The last step becomes the swapped "finder search" with zero places, with no "inner circle" step after it. A light-on-dark test should check three things. A large centred code reads with the swapped whole read coming after a swapped finder search that found at least one place. With `findCodes` off, the same image reads with no finder search at all. A small off-centre code reads from its place and never as a whole, for one code and for all codes.